Several sync test files, and some source files beside them, no longer match the project's formatter settings. Some lines run past the column limit: the chunked reply case, the "size line without an end" case and several request cases. Others are wrapped where they would fit on one line, such as the "exactly the cap" case. A few include blocks are out of order. The formatter check flags these files, which adds noise to every review. The code should match what the formatter produces, and no test or code should change its behaviour.

The reader test has a table of `Case` entries. A few of them are laid out by hand in a way the formatter would not produce. The "chunked" entry puts its long raw reply string on the same line as its name, and that line runs past the column limit. The "size line without an end" entry concatenates a header `QByteArray` with `QByteArray(SyncHttp::kMaxChunkLineBytes + 1, 'a')` on one overlong line. In the chunked-body table, the "exactly the cap" entry breaks its expected `QByteArray(100, 'a')` onto a second line, even though the whole entry fits on one.

The cause is plain drift: these lines do not match what the formatter produces. I could rewrap them by eye, but that tends to drift again. It is better to accept exactly what the formatter emits. So the "chunked" name gets its own line with the string indented below it. The concatenation breaks before the `+`, with a continuation indent. The cap case is joined into a single line. The same pass fixes the other files. It sorts `gtest/gtest.h` and `QCoroTimer` into place among the angle-bracket includes, moves the `merged_bg_crop_screen.h` and `program_backend_test.h` includes into order, and rewraps long expressions in the host test, the route registration and the org batch code. In the org batch code it also fixes the continuation alignment of the `fitForUpload` parameters.

The thing to guard against is a wrap that changes meaning. Adjacent string literals split across lines still join into one string, so a wrap is fine only if no literal is cut in the middle. The `+` concatenations must keep both operands the same. In the formatter's output each raw string stays whole and only moves between lines, so every byte sequence fed to the reader stays the same. That includes the `xx` trailer in the chunked case and the `kMaxChunkLineBytes + 1` length. The header order change should not matter, because these headers do not depend on each other's order, but the build will confirm it.

No new test is needed. The existing tables in `SyncReplyReader`, `SyncChunkedBody`, `SyncHostTest` and `OrgBatchE2E` should pass unchanged, since each case keeps its name, input and expected state, status and body. I will also run the format check over these files so it reports nothing.